Global shortcuts through the desktop portal misbehave in several ways. If the desktop's key for an action stood from an earlier run, picking a new combination for that action in Pindle, or resetting it to the default, is ignored. On a non-KDE desktop, a kglobalaccel left over from an earlier Plasma login can be used to change keys. A portal that refuses every request is retried forever without the user being told. A late session can block the next one, and an answer without a session is taken as success. Each case should end in working keys or one clear explanation.

Today `registerAll` keeps the desktop's keys from an earlier run: once `m_agreed` is set, it stands, because the user may have chosen those keys in the desktop's settings. That is right until the user picks a combination in Pindle itself. The controller then saves it and reapplies, but the action probably still counts as agreed in `m_agreed`, so the desktop is never asked for the new combination. I will add a `chosen(Action)` hook to the hotkeys interface, with a no-op default. `ShortcutController::recordKey` and `resetToDefault` call it. The portal backend collects these actions, and on the next `registerAll` it drops their bindings from `m_agreed` and clears the list. Only what the user just chose loses the desktop's say. Every other desktop-owned key keeps it. Clearing `m_agreed` as a whole would be simpler, but it would discard keys the user set at the desktop.

The rebinding path in `bind` asks `kglobalaccelComponent` as soon as the portal returns keys other than those requested and no renewal has happened yet. A kglobalaccel from an earlier Plasma login can keep running under GNOME or another desktop, with Pindle's component still in it. Reaching into it there is wrong. I will gate that path on `XDG_CURRENT_DESKTOP` naming KDE, compared case-insensitively across the colon-separated list. Whether kglobalaccel answers says nothing about which desktop is running; the session's own declaration does.

In `failed`, `CallRefused` currently falls through with `NoAnswer` and is always retried quietly. One refusal may just be a portal still starting, but a portal that refuses every time means it. I will count refusals in `m_refusals`. At `lastingRefusals`, which is 3, the error message becomes the lasting reason, which probably feeds `unavailableReason` and a single notice. The count resets on a successful bind. It also resets, together with `m_refusedOnce`, when a new owner takes the portal name, because what the old process refused says nothing about the new one.

Session creation has two holes. When a `CreateSession` request goes unanswered, we already send `Close` to the predicted session path. But if the portal makes that session after the `Close` arrives, it still stands in the way of the next request. So I will set `m_lateSession` and send `Close` again at the start of the next `createSession`. Because `std::exchange` reads and clears the flag in one step, this happens only once per unanswered request. The second hole is an answer whose `session_handle` is empty. It currently leaves `m_session` empty while the code treats it as success. I will turn it into a `CallRefused` failure, which also goes toward the refusal count.

The `Close` message is now built in three places, and the late session would make a fourth, so I will factor it into a `sessionClose` helper. I will also add `<utility>` for `std::exchange`. The header gains `m_refusals`, `m_lateSession` and `m_chosen`, and overrides `chosen`.

For tests, the fake portal setup needs one switch that sets both the fake's KDE mode and `XDG_CURRENT_DESKTOP`, so that the KDE path really depends on the environment. `changingAShortcut` should go on to record ALT+S for capture-screen after the desktop's CTRL+ALT+C stood. It should then expect the portal trigger to become "ALT+s" with no problem reported. The bind count should stay 0 under KDE and rise by two otherwise. A new test should have the portal refuse every time. It should expect an unavailable reason starting with "The desktop portal refused", and exactly one notice.